Each sample test (access, resources, courses, curricula and others) has its own copy of the same scaffolding. Each one reads DEMO.flux, loads it into a TVelNetBase through a memory stream into a temp folder, walks DEMO.manifeste.txt line by line, parses name="value" fields, formats references as "TAG@n" and week runs as "a-b", then frees everything. The copies have already drifted: two ways to parse fields, slightly different week loops, different Reference signatures. I want the access test to use one shared helper for this work, so that a fix to loading or parsing only has to be made once.

At present the access test does everything itself. It reads DEMO.flux from TV_ECHANTILLON into a byte vector and checks that it is larger than 256 bytes. It calls DefinirNetBaseZero on a fresh TVelNetBase and copies the bytes into a plateforme::TMemoryStream. It then runs LireBaseDepuisFlux into a temp folder named "echantillon_acces". After that it opens the manifest, splits each line into word, tag and number, and skips any line whose word is not "row" or whose tag is not in its `tables` map. It pulls out name="value" pairs with a regex and compares each one with the fields built from the row. At the end it calls LibererTablesReplique, resets the net base to null and removes the temp folder. It also defines its own Reference and Semaines. The resources, courses and curricula tests each repeat nearly the same code, with small differences. The courses and curricula tests parse fields with a hand-written loop that handles backslash escapes, while this file uses a regex that ignores escapes. That gap is exactly the kind of drift I want to remove.

The plan is to move the shared parts into timetable/base/echantillon_test.h under the namespace `echantillon`. Charger(base, name) loads the sample into a named temp folder, and Liberer(name) tears it down. LignesDesTables(tags) yields (line, tag, number) for "row" lines whose tag is in the set. ChampsDeLigne(line) parses the fields, and Comparer(expected, obtained, count) does the per-field assertions and increments the count. TChamps, Reference(Indice, uint32_t), Semaines and Date round it out. Another option would be a test fixture class, but the tests differ in setup: the courses test resets ServicesCours and CompteursTables between steps. Free functions are easier to combine in a different order for each test than a base class would be.

Charger and Comparer assert inside themselves, so their fatal failures would not stop the calling test. I wrap each call in ASSERT_NO_FATAL_FAILURE. The compare count is passed by reference, so EXPECT_GE(compares, 2) still works after the call. Since LignesDesTables takes a set of tags, I build that set from the keys of `tables`. Every tag it yields is then a key, so `tables.find(tag)` cannot return end and the old end check can go. I need <set> for the tag set and <array> for the Valeurs helper's std::array parameter, which the file previously got only indirectly. The filesystem, fstream, regex, sstream, iterator and vector includes all become unused. The net_base, flux_memoire, tables_replique, vel_net_base and references_reseau headers move behind the helper header. I should still check that the helper header pulls in what Valeurs and the field builders need, such as kNombreSemainesQuotite and XiNombreArticles.

The temp folder name stays "echantillon_acces", so parallel tests keep separate directories. Liberer takes the same name, which probably means it removes that folder as well as freeing the replica tables. I should confirm that it also resets the net base to null, as the old teardown did.

One behavioural point needs checking. The old regex did not unescape backslashes. If ChampsDeLigne follows the courses parser and unescapes, a manifest value with an escaped quote or backslash would now compare differently. That is arguably more correct, but I should make sure no access row depends on the old behaviour. The Semaines loop in this file matches the others, running from 1 to 52, so whichever one the helper keeps should give the same strings.

Finally, the test should still pin down the same facts. Every manifest row of each listed table exists. Each row has at least two fields compared, and every compared field matches. The row count for each tag equals XiNombreArticles for its table. Running it after the refactor should give the same pass with the same per-table counts.